When reading the medium fails partway through a file, or the medium itself ends where a read failed, the carver throws away the file it was writing. Recovered data is lost. Instead, the part written so far should be kept and flagged as partial.

Today, if the scan stops inside a file because a read fails, the carving pass calls abandon, and abandonCandidate removes the output. At the close of a pass on a medium that ends where a read failed, the pass calls closeCurrent, not abandon. Every byte of that file is lost, even though most of it may be fine. I want a way to keep it. It should reuse closeCandidate so that the naming, the counter, taking the blocks out of the search space and the Status handling all stay in one place. To get there I clear endCheck, so a truncating check cannot cut the file back. I set minSize to zero so a short remainder is not rejected. I set size to what the output actually holds. After that, saved is marked partial, but only when closeCandidate returns a range and saved is given.

If there is no tally or the output never opened, I return nullopt and write nothing. The header promises that a file with nothing written is dropped, but whether closeCandidate really drops an open but empty output still needs a check. The pass has to call this where it used to abandon. Tests should cover three things: a read failure mid-file leaves a partial file whose size equals the bytes written; the saved record is flagged partial; and a candidate that never opened yields nothing.